Pressing Set saves a backup of the controller's current settings before the address fields are checked. If one of those addresses is then refused, the Set stops and nothing is sent, but the history still holds a backup for a write that never happened. A backup should be saved only when the Set will really go out. It should also record which controller address it belongs to, so that it can be traced back to its room.

Right now OnSet calls SaveBackupBeforeSet in the same early condition as AskAboutUnreadParts and ConfirmValues. After that it runs a loop over kInitialIp, kServerIp, kControllerIp, kMask and kGateway, and that loop can return early. Any address refused there has already left a history entry behind. I'll take the backup out of that condition and call it after the address loop, just before DropRead and before kSet is disabled. If the save fails, the dialog then stays exactly as it was, and the message that nothing was sent stays true. Putting it any later would mean undoing the read drop and the disabled button when the save fails.

The history's Save now takes the snapshot together with the controller address rather than the bare snapshot, and the batch side's SaveBackupFn carries the same pairing. I take the address from CurrentSettings().controllerIp. That probably reflects the dialog after the second UpdateData(true), which is worth checking, so the recorded address matches the one being written to. A test should check three cases. A refused address writes no history file. A valid Set writes exactly one file, and it names the controller. A failed save sends nothing and leaves Set enabled.